Several capture behaviours lose data or fail without a word. A FIN's payload is thrown away instead of finishing the turn. Decoders are never told that a connection ended on the wire, or when. Turns longer than stream-length-limit are dropped without being counted. A capture file that is cut short or damaged ends as if it had finished normally. These behaviours should be fixed, and the top-of-file overview should describe them, so users can trust what the tool reports.

The overview at the top of this file walks through capture, connection tracking and reassembly. It now says only that FIN and RST close a connection. It says nothing of what happens to the turn. The sniffer is changing so that it pushes a FIN's data like any other segment, flushes the turns, and calls the decoder's new OnClosed with the time of the FIN or RST before OnClear. A packet that pushes a turn to the limit gets OverLimit; the sniffer counts those and logs them sparingly, and TurnsOverLimit exposes the count. Run returns the read error for a cut-short or damaged file, after processing what came before. I also want the overview to say that a file of a link type that is not decoded is refused at open. I need to check that the open path really does this before the overview claims it.

I am keeping these as short clauses inside the existing paragraphs, not adding sections, because the per-file comments in connection.h and sniffer.h hold the detail. The tests should pin down a few things. A FIN's bytes join the buffered turn, giving "req:aabbFINDATA", and "closed:" comes before "clear:". An over-limit turn is counted once, however many segments follow it. A second one soon after is counted but not logged again.